Our launcher only looks for Java in the JavaSoft registry keys, on the search path and in configured folders. Runtimes installed by current vendor installers are often skipped, and when a candidate is rejected the log does not say why. We want the search to also consider the runtimes these installers register, trying the highest version first. It should be possible to turn this off for a registry entry. Each refused runtime should be logged with its reason and, for a bound refusal, the configured bound. That way users can tell why a runtime they have installed was not picked.

Today the header declares finders for location type Y (findRegisteredJvm), for the previous installation's jre folder, and helpers such as getVersionByExecution and knownVersionOf. checkJavaExe rejects a candidate with only terse messages like "file doesn't exist" or "couldn't get version". versionMatches returns a bare bool, so which bound failed is lost. I want a new location type V that lists vendor-registered runtimes. The config generator turns a registry entry into Y followed by V unless the entry sets vendors = false. searchJvm walks these runtimes and accepts the first that passes checkJavaExe and accept.

The header gains vendorCandidates, which returns JvmCandidate entries that pass the bounds leniently, highest version first, and logs the ones it refuses. It also gains registrySubkeyNames, a thin exported wrapper over the existing subkeyNames enumeration. For diagnostics I add logRefusal and logRuntimeRefusal, taking a Refusal from the new Refusal.h. I call them at every point that rejects a candidate: missing java.exe, no version, version out of range, missing javaw, no jvm.dll, and no CreateJavaVM. versionMatches and versionMayMatch become thin layers over versionRefusal and boundRefusal, so the reason is computed in one place.

I also add readReleaseFileVersion, which is used only when settings key 3001 is "1". It avoids starting a process for each vendor candidate, and it returns false when the release file is missing, too large or names no version. Tests should pin four things: the ordering by version, that lenient filtering keeps names that may match, that the vendors flag is rejected on non-registry types, and the exact refusal reason logged in each failure path.